The test compares our k-nearest-neighbour search bit for bit against a plain nanoflann search. With newer nanoflann releases this oracle computes squared distances with the per-axis squares summed in a different order. Its results then round differently from the modules' and the comparison breaks. The oracle should sum in axis order, as the modules do, so the check holds across nanoflann versions.

PlainSearch wraps nanoflann's KDTreeEigenMatrixAdaptor over an N x 3 matrix with its default metric. The compat header notes that by 1.12 nanoflann's L2 metric adds a point's squares last axis first. Floating-point addition isn't associative, so ((dx²+dy²)+dz²) and the reversed sum can differ in the last bit. Distances then disagree with ours, and ties and orderings can shift. The fix is to give the adaptor an explicit metric type, nanoflann_compat::metric_L2_in_order. The dimensionality template argument goes to -1, which is probably the adaptor's default of a size fixed at run time.

I'd rather supply the metric than loosen the comparison to a tolerance, because the test's point is exactness where nanoflann keeps equal distances. The metric's evalMetric takes variadic trailing arguments because releases from 1.5 on pass a worst distance too. That keeps it working against both the old and new nanoflann. The class comment on PlainSearch should say the oracle adds in axis order. It would also be worth confirming that the bit-exact test passes under each supported nanoflann version.